The form-field tests set the "no selection on entry" fields after the controller is built, by calling a method on it. That setting should be given once, in the same options that build the controller, next to the filter and entry callbacks, so every form declares it up front.

The test fixture `Formulario` builds the field controller from a designated-initializer options struct. It passes the filter lambda, `.consultar` and `.alEntrar`. The `SeleccionAlEntrar` test then calls `f.campos.sinSeleccion(QStringLiteral("detalle"))` on the live object so that entering the "detalle" box does not select its text. That turns a fixed property of the form into a step that runs after construction, which is easy to forget or do out of order. I'm moving it into the options as a `.sinSeleccion` member holding a list of field names, after `.alEntrar`, because designated initializers have to follow declaration order. The fixture then sets `{"detalle"}` for every test.

This means the controller's options struct probably needs the new member, and the old method may go away, so other callers of `sinSeleccion` still need a look. Setting it in the fixture also affects the other tests. That should be harmless, because it only changes what happens when "detalle" gains focus. `SeleccionAlEntrar` should keep checking that the numeric box gets selected on entry and "detalle" does not.